The authentication handshake's hello prefix and the maximum length of a tagged status line are private details of the implementation file. The hello prefix is a file-local constant, and the length cap is a bare 98 inside AuthStream::tag. Other code, such as the other end of the stream and the tests, cannot refer to these values. It has to copy them and risks drifting out of step. Both values should be shared constants in the header so everything agrees.

Right now auth_hello builds its line from a file-local hello_word ("AUTH1 "), and parse_auth_hello checks that same constant. AuthStream::tag cuts the incoming line to its first 98 characters before computing the HMAC tag and copying the content into the output buffer. That 98 is a literal with no name. Anything outside this file that needs to size a buffer, build or check a hello, or predict truncation has to hard-code "AUTH1 " and 98. A reader also can't tell why the number is 98. My plan is to drop the local hello_word and use auth_hello_word and auth_content_limit, which I declare in the header. That way the implementation, the peer, and the tests all read the same values. The protocol on the wire should not change: the header constants must keep "AUTH1 " and 98 exactly.

I also need to check that nothing else in this file relies on the old name or on 98. Any callers that size output buffers from the literal should switch to the constant. Tests should cover three things. A hello round-trips through auth_hello and parse_auth_hello. A line that doesn't begin with auth_hello_word is rejected. A line longer than auth_content_limit is tagged over its first auth_content_limit characters only, and a line of exactly that length is kept whole.